Setting, removing or refreshing a screen's menu bar currently repaints the whole screen, even though only the bar's area changes. This costs time and can cause flicker on busy screens. Only the area the old and new menu bar occupy, both where last drawn and where it is now, should be repainted.

Right now `SetMenuBar` and `RemoveMenuBar` call `Invalidate()` on the screen, and `CTavMenuBar::Refresh` calls `m_owner->Invalidate()`. Each of these marks everything dirty. `CTavObject` already has `InvalidateOn(screen)`, which marks the union of where the object last drew and where it sits now. I want to use that instead. It is private with `CTavScreen` as a friend, so I'll make it protected so the menu bar's own `Refresh` can call it on its owner. In `SetMenuBar` I invalidate the old bar before `DiscardObject` runs, since the object may be gone afterwards, and then invalidate the new bar. `RemoveMenuBar` invalidates only the old bar, and only if there is one. Passing the same bar twice just invalidates its area twice, which is harmless.

One subtlety is in `InvalidateOn`. It takes its scroll offset from the passed screen. But `Display` probably scrolls an object by its own `m_screen`, and a menu bar owned by a screen may not have one. So I read the scroll from `m_screen` and use zero when it is null. That way the dirty rectangle matches where the bar actually draws. Tests should check three things: replacing a bar dirties only both bars' rectangles, removal dirties only the old one, and a scrolled screen does not shift the menu bar's dirty rectangle.